Writing an OBJ file with per-vertex colours is slower than it needs to be, and the face-writing step is slow too. With colours kept, every coloured vertex is deduplicated under a string key that is too long to stay in the string's own storage, so each lookup allocates. The colour's three numbers are also formatted again for each new vertex, even though long runs of faces share one colour. Face lines build temporary strings for every index. The output text must stay exactly the same. The export needs to be faster on large scenes, especially with colours kept.

Today, with colours kept, the writer sets `colour_` from the material (white when `noColor`) and passes each vertex to `lookup` as a `ColouredPoint`. `lookup` keys the shared `positions_` map with `bitsOf(value)`, a std::string of the value's bytes. A `ColouredPoint` is two `Vec3`, which the static_assert checks, so the key is 24 bytes. That is probably past what a std::string holds inline, so every lookup, hit or miss, allocates a heap buffer just to build the key. When the vertex is new, all six floats go through `appendNumber`, the three colour floats included, even though the colour usually stays the same across many faces.

My plan is to give coloured positions their own map keyed by a fixed array of six `uint32_t`, filled by memcpy from the `ColouredPoint`. The hash mixes the words with a multiply. Equality then means equal bits, the same as the string key gave, so -0 and +0 stay distinct and NaN payloads are compared as they were. The plain-position, uv and normal maps keep their string keys. Their keys are probably short enough to stay inline, and leaving them alone keeps the change small. `lookup` becomes a template over the map type, and an overloaded `keyOf` returns a string for most types and the array for `ColouredPoint`. The new `colouredPositions_` map has to be cleared wherever `positions_` is cleared at the end of a piece, or indices would carry over between pieces.

For the colour text, I keep `colourText_` (" R G B") next to `colour_`. I rebuild it only when the material's colour differs from `colour_` by memcmp, or when the text is still empty. A value comparison would treat -0 and 0 as equal and skip a rebuild, and the printed text could then differ, so I compare bytes. The empty check covers the first material, whose colour may equal the default white before any text exists. `lookup` then appends the three position numbers followed by `colourText_`. That is correct because every coloured vertex is looked up with `colour_` at the time of the call. The output must be byte-identical to formatting each float, which holds as long as `appendNumber` is the same function.

`writePiece` builds each face index with `std::to_string`, a temporary string per index. I switch to a small `appendIndex` that uses `std::to_chars` into a stack buffer. The largest value is a `uint64_t`, at most 20 digits, so a 24-byte buffer is enough. The piece text buffer now lives in the member `pieceText_`, assigned from the prefix each time so it keeps its capacity across pieces. The prefix becomes a `string_view`. Callers that passed a std::string still convert implicitly, but I should check that none relied on the moved-in string or passed a temporary whose lifetime matters. `text.assign(prefix)` copies it before use, so that is fine.

This needs `<array>`, `<charconv>` and `<string_view>`, and memcmp/memcpy use `<cstring>`, which is already included.

A test should write the same scene with and without colours and compare the result against output from the current code, byte for byte. The scene should include faces whose colours alternate between materials, including a return to an earlier colour. It should have a first material that is white, a `noColor` material, vertices that differ only in colour (they must get distinct indices), and more than one piece so the per-piece clearing and the file-wide index offsets are exercised. Indices past a few digits would show that `appendIndex` formats them correctly.